The audio editor dialog and the editor engine behind it mix naming styles. Constructor parameters, locals and private members use camelCase names such as workFolder, fileName_, silenceFrame_ and pBar, while much of the surrounding code uses snake_case for locals, parameters and trailing-underscore members. This inconsistency makes the code harder to read and review. It also makes it unclear which convention new code should follow. The goal is for locals, parameters and private data members in the editor form, the editor engine and the silence popup frame to use snake_case consistently. Behaviour must not change at all.

Today the form's constructor takes workFolder and forwards it to AudioEditor. Build() creates widgets through locals named pBar, pToolEdit, pToolPlay, progressPage and recordPage. Wire() stores popup frames in silenceFrame_ and volumeFrame_ and reads a local nullSignal. The open, save and show paths all go through fileName_. Elsewhere in the same file, locals such as root, bottom, status, pl and rl are already lower-case. The file mixes two conventions, and that mix is all I want to remove here.

I will rename only identifiers that have local or private scope: parameters, function locals, and trailing-underscore data members. The public widget fields stay as they are. These include btnCut, ScopeImage, PageControl, ProgressBar, RecordLevel and lblRecordTime. The public callbacks showError and showMessage also stay. Those fields, and AudioEditor members such as CursorPos, FirstVisible, Zoom and TotalSamples, are part of a wider PascalCase surface that other code probably touches. Renaming them would spread far beyond this cleanup, so I leave them for a separate decision.

Because data members are declared in headers, the header for TAEForm has to change along with the source. That covers fileName_, silenceFrame_ and volumeFrame_, plus the constructor parameter name in its declaration and in the comment above it. The AudioEditor constructor gets the same parameter rename, work_folder, in both declaration and definition. The same goes for its private members: center_y_, v_scale_, scroll_pos_, scroll_range_, output_playing_, input_available_, record_stream_, recorded_bytes_ and record_level_. ApplyZoomAround's parameter becomes new_zoom, and its anchor locals change to match. TSilenceFrame's selectionExists becomes selection_exists in both its constructor and ShowIn. The public accessors such as CenterY(), VScale() and RecordLevel() keep their names and only return the renamed members.

One edge case needs care. TAEForm::EditFile is a static member that writes form.file_name_ directly on a local instance, so the static path has to use the new name as well. The lambdas in Wire() capture this and refer to the members inside their bodies. Each reference must be updated, or the build will break. std::exchange on the popup frame pointers must still swap with nullptr, so the deactivate handlers keep their early return when no frame exists. The OpenTimer lambda must read the renamed member, so the deferred open in showEvent still opens the same path. Other translation units may touch these private members through friendship or tests, so I still need to search the project before finishing.

A mechanical rename rules out some other approaches. Introducing accessors for file_name_ would be more than this cleanup needs. A project-wide automated rename tool could easily catch public names I mean to keep. Manual, scoped renames keep the change reviewable as pure spelling.

For testing, nothing observable should change. The existing editor tests should pass unchanged. If anything, a test should pin down the behaviour these renames touch. First, opening a file set through EditFile still loads it on show. Second, saving writes to that same path. Third, the silence popup inserts silence only when the time is positive and nulls the selection only when overwrite is checked. Fourth, zooming around the cursor keeps the anchor pixel stable. A clean compile with no warnings about unused or shadowed names is the main check.